When the interposer's trace is on, two things make it hard to follow a program that holds many connections. First, the result lines of the receive calls give only the return value, so a reader cannot tell which socket a given read, recv, readv or recvmsg answered for. Second, when a data call falls through to the C library because the socket has no hardware session, nothing is written at all, so such calls vanish from the trace. Receive results should name the descriptor, and a call handed to the kernel should leave a line saying so, under the handler's name.

Today `data_call::finish` does everything at once. It gives the slot back if it is held, ends the signal window, turns a negative result into errno and -1, and then calls `trace_return` with the name and result. `ZL_KERNEL_RECORD` checks `data_kind(c.rec) == 0`, hands the claimed descriptor to the kernel and returns the `real_` call, writing nothing. `ZL_KERNEL_RECEIVE` adds the listener check and builds its name by stringizing, as "vyx_" #call, for the -ENOTCONN answer.

I want a receive result line that carries the descriptor. I would rather not add a flag to `finish` that every caller has to pass. So I plan to move the slot release, signal end and errno conversion into a helper that writes no line. `finish` then calls it and writes the plain line, and a second method calls it and writes the line with `fd`. The order stays as it is now: errno is set before the trace line is written, and the tracing code reads the saved errno for its strerror text. The errno-to-minus-one conversion has to live in one place, so the two methods cannot drift apart.

For the kernel fallback, the macro needs the handler's name and a word for the C library call. The word cannot always come from `call`: recvmsg should be described as recvfrom in its line. That means `ZL_KERNEL_RECEIVE` takes both the name and the word explicitly, and it uses that name for its -ENOTCONN answer instead of stringizing it. I will keep the plain `ZL_KERNEL_RECORD` for handlers that should stay quiet, such as readv and recvmmsg, by passing null for the name and word. The kernel-call tracer must then write nothing when the name is null. Every `ZL_KERNEL_RECEIVE` user has to be updated for the new arguments, and the send handlers can use the traced form as well.

A test should pin down three things. A receive on a hardware socket writes "return N (fd)" on success and "return -1 (fd, reason)" on failure. A call on a record without a session writes "doing read on kernel" under "vyx_read". A listener's urgent receive still answers -1 with ENOTCONN, under the handler's own name.